The run tables in the verse index (whole poems kept in order so the composer can borrow a run of consecutive lines) have no tests of their own, and the fuzz test that damages index sections skips them entirely. A corrupted run-poem, run-line or run-postings section could make a read go out of bounds, or a bad build could split or reorder poems, and nothing would catch it. I want tests showing that run poems come back whole and in order with their attribution, that run lists are correct and sorted, and that damaged run sections are never read out of bounds.

DamagedTablesNeverReadOutOfBounds currently picks sections to corrupt from a fixed list: the texts, postings, fillers, poems, char info, the GBK table, name forms and donors. The run sections (kRunPoems5, kRunPoems7, kRunLines5, kRunLines7 and kRunPostings) are not in that list, so corrupting them is never tried. Nothing else in this file exercises RunPoemAt, RunLine, RunPoemOfPlace or RunPostings either.

Open now relies on one structural check for the run tables: the last record's first field, the sentinel, must equal the number of entries in the run-lines section. RunPoemAt and RunPoemOfPlace then trust that sentinel as the total. That check only covers the sentinel, and damage to any other record still reaches the readers, so I would rather drop it and have the readers bound by what the run-lines section actually holds: RunPoemAt clamps first and next to that size, and RunPoemOfPlace treats any place at or beyond it as beyond every poem. That fits the rule the other tables follow, where entries are checked where they are read. Once the run sections join the fuzz list, the existing loop shows that no read escapes, whatever the records hold.

For correctness, the new test walks every run poem of each length. The count must be at least four and even. RunPoemOfRecord must map the poem's record back to the same run number, and the attribution must name an author. Every place in the poem must hold a real line, below lineCount, and RunPoemOfPlace must find its way back to that poem. Each run list in kRunLists, checked for a handful of common characters, must come back sorted, with the character at the list's position in every line it names. is_sorted needs the algorithm header.

One positive case checks order rather than only shape. 山居秋暝, probably among the fixture poems given the rise to 252 in the build test, should appear as a single eight-line run starting at its first line. Its lines should follow in order, and its title should match. I find it through the run postings for 空 at position 0. I accept a hit only when the place is the poem's first place, the poem has eight lines, and the first line's text matches, so other 空 lines are skipped.

Edge cases to pin down: RunPoemAt at exactly RunPoemCount returns an empty poem with count zero. RunLine at UINT32_MAX returns UINT32_MAX rather than reading. RunPostings for a position that has no run list, position 1 for five-character lines, comes back empty, which also depends on that pair being absent from kRunLists.

Elsewhere, the build test should show that a line with 囗 for a lost character is dropped, is never filed, and that its poem gives no run. The composer's Sibling should return early when there are no run poems, since otherwise it would compute poems minus one on zero.